When the device filter text is too long for the USB transport to accept, the device selector still shows and lets you pick devices from the previous filter. An over-long filter should match nothing: an empty list and no device selected.

Today findUsbDeviceView calls usb_ctrl->list_ctrl.setHidDeviceId with the vid, pid and filter text, ignores its result, and then fills the combo box from usb_ctrl->findUsbDevice(). setHidDeviceId returns a success flag, and when the transport rejects the filter, probably for being too long, the transport keeps its old filter. findUsbDevice then returns the devices that matched the previous filter, so stale entries reappear and one can stay selected even though the typed filter was never applied.

I'll branch on the result. On success I enumerate as before. On refusal I leave names empty and call usb_ctrl->setSelectIndexDevice(-1) so the transport's earlier selection is cleared too; emptying the box alone would leave check_select() true. A test should type a 64-character filter after devices are selected and check that the box count is 0 and that both check_select() and checkDeviceSelect() are false.